The waits in the test support code use fixed wall-clock limits. On a loaded machine a slow but healthy program can run past its limit and fail the test. Waits should allow more time under load, yet still end promptly when the program is actually stuck.

Today CChildProcess::WaitForExit takes `limit` and computes a steady_clock deadline once. It polls waitpid with WNOHANG, calls ReadPeakMemory, and sleeps 50 ms between polls. It returns -1 once now passes the deadline. That deadline is fixed wall time. When the machine is busy, the child gets less processor time, so a healthy exit can arrive late and count as a failure. CFirstShowWatch::SizeAtFirstShow and the window waits in CProgramWindow have the same shape.

I don't want to tune each limit or widen them all. I'd rather move the decision into one shared CProgressWait, built from a pid and the limit, with IsOver() replacing the deadline check. Here the pid is m_nPid. The header comment says the limit stretches with load, and a followed program that neither draws nor uses the processor for a while counts as stuck. CFirstShowWatch passes 0 because it has no program to follow. CProgramWindow gains Follow() and pid_t m_nProgram to do the same. The object must be created before the loop so the clock starts at entry. Tests should pin two cases: a busy but slow child outlasting the nominal limit still succeeds, and an idle child still ends the wait.